The point and sampled-curve drawers each open their own drawing pass over a raw device context. So a caller that already has a pass, such as a projection callback or an animated family show, cannot share its surface. Drawing should happen on the caller's pass, consistently across every caller.

Right now DrawPointItem, SamplePlaneCurve and SampleSpaceCurve (via SampleCurve) take a TDC and build a TOsbWing::TSurfacePass inside. The projection callback receives only the dc, and ShowDrawing blits from that dc. So the pass the drawer uses is private and separate from whatever surface the caller holds. I will make the drawers take the pass. Callers then construct one TSurfacePass over their dc and hand it in.

In this window's DrawItem, the point branch and the parametric branch each get a local pass, mirroring the explicit branch that already does so. Each pass is scoped so it ends before the method returns. In the other window, each implicit-plot point item gets its own pass inside the loop. The callback type, the header declarations and the tests need the same signature change. ShowDrawing has to copy from the pass, since it no longer sees the dc. Tests should check that points and sampled curves still mark the expected pixels.